The proposed shaft length field accepts any length of at least 0, even one deeper than the soil profile. Such a length should be refused at the field itself, with a message that names the limit and says it is the profile's depth. The profile's own depth should still be accepted, and with no profile there should be no upper bound.

RuleProblem builds its message from the caption passed in as `field`, then RuleText and the entered number. The TValueRule it checks has no room for a name of its own or for a reason behind Max. A rule whose maximum comes from project data, such as the deepest layer bottom, would therefore produce a bare "from 0 ft to 40 ft" with nothing to say why. I'm adding two strings to the rule: `Field`, which overrides the caption when it is not empty, and `MaxReason`, which is shown in parentheses after RuleText. The reason appears only when Max is set. That matters because ProposedLengthRule leaves Max unset when the profile depth is 0, and then no reason should be printed.

Adding members at the end leaves the positional brace-init in Positive, NonNegative and ZeroOrAtLeast valid, but those move to a small builder. The range check stays inclusive (`v <= *r.Max`), which means exactly 40 ft passes. A test should pin down the full message for 45 ft against a 40 ft profile, show that 40 passes, and show that an empty project yields no Max. A UI test should confirm that the window refuses 45 and stores 40.